The tunnel-settings tests close the packet socket returned by establish themselves. One helper closes it as soon as it has it. Another test collects every tunnel descriptor it sees and closes them all at the end. That duplicates a job the scripted session should do the way the real library does: the socket belongs to the library once handed over, a new establish replaces the old one, and the session closes it when it ends. The tests should stop managing those descriptors and rely on the scripted session to do it.

Right now establishWith reads the descriptor out of the run and calls ::close on it before it returns the settings and the number. The generation test goes further. Its look step records context.tunnel into a tunnels vector, and after the assertions it closes every non-negative entry. Both exist only because the scripted session never releases the sockets that tun_builder_establish hands back. A second establish overwrites context.tunnel and leaks the old one, and nothing closes the last one when the run ends.

I'm moving that ownership into the scripted session, because that is how the library behaves. The establish step closes any previous tunnel, exchanging it to -1, before it asks for a new one. ScriptedSession::run holds a small guard whose destructor closes context.tunnel if it is still non-negative. It is a destructor because the library closes the socket however the connection ends, including when a step throws.

Once that is in place, the closes in the tests are redundant, and worse, they would double-close a number that may already have been reused. So establishWith just returns the value, and the unistd include goes. In the generation test the tunnels vector and its cleanup loop go away. The look lambda then no longer needs its ScriptContext parameter named. The test still checks generations, peers and reads requested, and what it pins down about paths stays the same. I should still check other tests that might close descriptors from establish.